Starting the program with a swatch book file on the command line does nothing today: only web pages are opened, and a book argument is silently ignored. A named book should open at startup. The window title should name it, and saving the book under a new name should become available.

At present, recogniseCommandLine sends only Kind::Page to m_program. Kind::Book falls through with Scheme and Nothing and is ignored. There is also a deeper problem. The caption lives in two places. The backdrop owns m_windowCaption for SwatchBookCommands, and Program keeps its own bookName and pageName. The runBookCommand wrapper copies values between them around each menu action. A book opened at startup would bypass that wrapper, so the title would go stale. Rather than wrap the startup path as well, I will make Program hold a single WindowCaption and hand that same record to m_bookCommands. Then runBookCommand can go, along with its uses in the menu actions, addCard and bookCloseQuery. Program::caption becomes windowCaption.compose().

The startup path calls m_bookCommands.openBookAtStartup(request.path). For an empty book, showCurrentBookCard will show a blank CardView instead of nothing. A test writes a small .sbk with one card and opens it by relative name after setting the current directory. It should check that the title is "Huewright - sea.sbk", that lastCard is 0, that mnuSaveSwatchBookAs is enabled, and that the window still closes.